Two process starters, StartIn and StartInWithoutFileOverride, each carry their own copy of the code that turns argv and env into null-terminated arrays of C strings. That duplication is easy to let drift apart. Both should build these arrays one shared way, and how they start programs should not change.

Today StartInWithoutFileOverride copies argv and env into local string vectors. It collects char pointers into argp and envp, appends a null to each, and picks environ when env is empty. It then forks and calls execve with argp[0] and argp.data(). StartIn builds the same arrays line for line before posix_spawn. I want one small owning type in the child-process header, CStrings. It takes the strings by value, keeps its own copies, builds the pointer array ending in nullptr, and exposes get(). Copying it is deleted, so the pointers can never end up aimed at another object's strings. A free helper that returned a pointer vector would still leave each caller keeping the string copies alive by hand, which is the part that is easy to get wrong.

In the fork path the object is built before fork(), so the child only reads memory that already exists. No allocation happens after the fork. The program path can come straight from argv[0].c_str(), because argv outlives the call. An empty env still means environ is inherited. A test should check that arguments arrive in order, that an empty env keeps the parent's environment, and that a given env replaces it.